The hundred-page report benchmark compares the report's prepare-and-print time against a "baseline" that draws the same texts and lines straight onto a PDF. That baseline is weaker than plain hand-written code would be. For every text it builds a new font, sets it, and asks the painter for font metrics. The ratio therefore flatters the report path. The baseline should be what plain code would do: make each font once and set it only when it changes. The old per-item figure should still be reported alongside for comparison, so existing numbers stay readable.

Today DrawBaseline collects the texts and lines of each page from the preview document. It then starts the CPU clock, opens a QPdfWriter at 96 dpi, and walks the items. For each text it calls CanvasQFont on the item's font with the writer as device. It sets that font on the painter and draws the string at the item's Y plus p.fontMetrics().ascent(). Lines go through drawLine. RunReport calls it once when Baseline is set, and BM_HundredPageReport divides prepare plus print by that time to get report_vs_baseline.

The problem is what the baseline charges for. Building a QFont, setting it, and querying its metrics for every single text is not what plain drawing code does. Plain code knows its handful of fonts up front, keeps them with their ascents, and switches the painter's font only when the next text needs a different one. The report path probably caches fonts in a similar way, so the current ratio compares it against a baseline padded with avoidable font work. I want the main ratio to mean "how far are we from straightforward code".

My plan is to give DrawBaseline a FontPerItem flag that defaults to false. When the flag is false, and before the timer starts, I build a table of distinct fonts. For each text item I make its QFont via CanvasQFont and look for an equal entry with a linear search. If none matches, I append the font with its QFontMetrics ascent. A parallel fontOf array records each item's font index, with -1 for lines. The setup happens outside the timed region because plain code would have this knowledge before it draws.

CanvasQFont needs a paint device, and the timed writer does not exist yet. So I use a separate probe QPdfWriter at the same 96 dpi, writing to the PDF path with ".fonts" appended. Using the same resolution should keep the fonts and ascents consistent with what the main writer would give. The probe file just sits in the temporary directory.

In the timed loop I keep a current index that resets to -1 at each new page. The reset is deliberate, so each page sets its first font explicitly rather than relying on painter state across newPage. Lines still use drawLine. Texts call setFont only when their index differs from current, and draw at Y plus the stored ascent. With FontPerItem true the loop keeps the old per-text path exactly, so the old figure can be reproduced. The font table is skipped in that case and fontOf's per-page lists stay empty, which is fine because that branch never reads them. The linear search is linear in the number of distinct fonts for each text, but a report has few fonts, so it costs nothing that matters, and it runs outside the timer anyway.

Elsewhere, TReportRun gains BaselineFontPerItemMs. RunReport calls DrawBaseline a second time with the flag set, writing baseline-fonts.pdf. The benchmark adds report_vs_font_per_item next to report_vs_baseline, guarded against zero the same way. When checking the results, I expect baseline_ms to drop relative to the per-item run. I also expect both baseline PDFs to have the same page count, and both ratios to stay zero when Baseline is off.